The card-format readers and writers build their error messages from hard-coded English strings, for example "The GRD file is shorter than its header." These strings cannot be translated or adjusted alongside the rest of the program's UI texts. Card-file errors should come from the shared UI message store, so that users see them in the same language and wording as the other messages. The parameter naming across the card reader and writer declarations should also be made consistent.

Today each card format builds its failure text inline with QStringLiteral and passes it to Fail through a QString pointer named errorText. Examples are the short-header checks in ReadGRDFile, ReadUPTFile and ReadQSFile, the marked-header checks in MakeMarkedHeader, and the unknown-variant check in WriteDatCard. Because the text is baked into the code, it bypasses whatever localisation the UI texts go through. I plan to include core/settings/uitexts.h and look the messages up by key with GetUiMessage, for instance CardHeaderShort, MarkedCardTooNarrow, MarkedHoleNoPlace and DatVariantUnknown. The format name and numbers are still filled in with arg. The three short-header messages differ only in the format name, so I fold them into one CardHeaderShort key and pass "GRD", "UPT" or "QS" as an argument, rather than keeping one key per format.

While touching every signature, I rename errorText to error throughout. That covers this private header's declarations of PrepareCardRows and the Read*File functions, as well as the writers, so each declaration matches its definition. The rename has no effect on behaviour. The placeholder order in each stored message has to match the order of the arg calls. For MarkedHoleNoPlace that order is hole column, then format, then column count. The new keys also need entries wherever the UI texts are defined, which I still need to check. A test should confirm that a truncated GRD, UPT or QS file fails and that the error text names the right format. It should also confirm that a DAT variant outside 0–3 is refused and that the message carries the variant number.